The key-detection tests each build the same standard track description themselves: track 0, 44,100 Hz, a 1/44100 time base and an optional stated length. Every copy has to be kept in step by hand. This description belongs in the shared fakes next to the track builder, so all test files use one definition. Separately, the table of stretch cases for opened-track detection checks which lines are read but not how many samples reach the engine. Only the short-song case checks that, in its own test. Every row should pin its sample count.

Right now this test file has a local `params_of` helper. It fills in `TrackParams` with track id 0, a sample rate of 44,100, a `TimeBase{1, 44'100}` and whatever `total_frames` it is given. Another test file has its own copy of the same thing, named `params` with a defaulted `std::nullopt` argument. The two do the same job and can drift apart. The natural home for this is the fake module, because `fake::make_track` already takes a `TrackParams` and already treats 1/44100 as the default time base. So I'll declare `params` in the fake header, with the same default argument and a one-line comment on what it builds. I'll define it next to `make_track` and drop both local copies. The other test file can then use a using-declaration and keep its unqualified calls. In this file I'll call `fake::params(...)` directly. `BlockWithoutChannelsIsAFault` passed `params_of(std::nullopt)` and can now just use the default.

The second issue is coverage. `StretchesAroundTheThreePositions` is table-driven. It checks the frames sought, that the engine was called, the sample rate, and the deduplicated sequence of lines the engine saw. It never checks `seen.sample_count`. The only place that checks it for any of these rows is the separate `ShortSongReachesTheEngineMoreThanOnce` test, which repeats the setup of the "short song read more than once" row. I'd rather add a `samples` field to `Case`, assert `EXPECT_EQ(seen.sample_count, c.samples)` inside the loop, and delete the stand-alone test. That way every row fixes how much audio the engine gets, and the short-song figure isn't stated twice.

The expected counts follow from the block sizes. For the long song it is three stretches of four 100,000-frame blocks, so 1,200,000. In "last block whole" the block that passes 400,000 is taken whole, giving nine blocks of 150,000, so 1,350,000. The short song gives 300,000 + 300,000 + 200,000, the same numbers the old separate test used. The fake seeks to block starts, so later stretches begin at a block boundary.

"Song ends inside a stretch" gives 400,000 + 400,000 + 300,000. The line sequence alone hides the fact that lines 3 and 6 are read twice, because consecutive equal lines are merged when the expected list is built. The sample count exposes that, so I'll say so in the row's comment. The remaining rows are simpler. Both no-length rows read once from the start: 400,000, or 200,000 for the two-line song. The one-stated-frame row reads the two-line song three times, so 600,000.

I'll keep the new field last in `Case` so the existing rows only grow a trailing value. Where it reads more clearly, I'll write the count as a sum of the per-stretch amounts. I also want to remove `<cstdio>` from the includes, since nothing in this file appears to use it anymore. I'll confirm that before dropping it.

After the change, the other tests in this file stay as they are apart from the helper name: read/decode/seek errors, failed seeks, nothing decodable, and missing sample rate or time base. The other file's tests should behave the same because the shared helper builds the identical struct. The thing to check is that everything still compiles and passes. In particular, each table row's sample count has to match the engine input the detection actually produces, which confirms the new assertions describe the current behaviour rather than an assumed one.